A whole-library fuzz target needs to run the library faster than real time. Today every timeout reads the real system tick and every wait really sleeps, so a fuzz run spends most of its time waiting. The clock should be replaceable by a program-supplied one, with the system clock restorable afterwards.

On the POSIX side, TickMs reads steady_clock and truncates the milliseconds to 32 bits. SleepMs calls nanosleep and retries on EINTR. Nothing can stand in for them, so any timeout in the library costs real wall time under the fuzzer. I am adding a file-local pointer, g_clockOverride, to a ClockOverride. The struct holds two plain function pointers, tickMs and sleepMs, and is declared in the shared header. SetClockOverride sets the pointer, and passing nullptr restores the system clock. Both functions check the pointer first and fall through to the existing code when it is null.

Plain function pointers keep the type simple and avoid an interface class just for one fuzz target. The Windows file gets the same hook, so both platforms behave alike. This mirrors the line factory override the serial port now uses. The pointer is not synchronized, so the header warns against setting it while other threads call into the library. The caller must keep the struct alive while it is installed. A test should install a fake clock and check that TickMs returns its value and SleepMs reaches its sleepMs. It should also check that unsetting the override brings back real time.